Taking the next urgent download from the queue reads a queue entry after it has already been dropped. This can start or report the wrong download, or crash. The queue should hand out the correct urgent download id reliably, because urgent downloads are the page the user is waiting for.

In takeNext, the loop over m_urgent binds `key` as a reference to an element of the container. When a host has room (runningOn below m_perHost), the code calls m_urgent.erase(key) and then still uses key.second, both for start and for the return value. After the erase, that reference points at a destroyed node, so the id read afterwards is undefined. Passing a reference to the element being destroyed into erase-by-value is questionable too. It probably works most of the time only because the memory has not been reused yet.

I'll walk m_urgent with an explicit iterator, copy the id into a local before anything is erased, and erase through the iterator. Since the function starts the download and returns right after erasing, without touching the iterator again, invalidating the iterator causes no trouble. This is better than just reordering the calls, because erase-by-value would still take a reference into the container. The rest of takeNext stays as it is. A test should queue an urgent download, call takeNext, and check that the returned id matches that download, that it is marked running, and that it is no longer urgent. Running it under a memory checker would catch a regression.